The CRC header exposes the raw CRC-32 and CRC-16 lookup tables as public functions. That hands their layout and lifetime to every includer. Keep those tables private to the implementation. The only entry points should be the update, finish and single-byte operations, which the ZIP encryption key code still needs.

Today the header declares Crc32Table() and Crc16Table(), which return pointers into internal table storage: Tables32().t[0] and Table16().t. The only reason the header needs a table is the inline Crc32Byte, which folds one byte into a running CRC-32 register for the ZIP encryption keys. That inline body drags the table accessor into the public interface. I'm moving Crc32Byte out of line into the implementation file, where it can index Tables32().t[0] directly. Then both accessors can go. I prefer this over keeping the inline and just hiding the accessor, because an inline definition has to be able to see the table.

I need to grep for remaining callers of Crc32Table and Crc16Table. Any caller must move to the update functions. Out-of-line Crc32Byte costs a call per byte, which is probably fine for key updates. A test should check that Crc32Byte, applied byte by byte from 0xFFFFFFFF and then complemented, matches Crc32 on the same buffer.